The demo market always serves each fixture offer exactly as its fixture defines it. That makes it impossible to test or try out the daily round. In that round a shop that was copied earlier is checked again, and the tool has to notice what the supplier has changed since: a new reference price, a different total stock, one SKU's stock or one SKU's own price, or an offer that has been taken down. The market needs a way to serve a fixture offer with such changes applied, so that the check report and re-copy behaviour can be exercised end to end.

Today Catalog::detailPage renders an offer's page from its fixture item with renderDetail, and nothing lets a caller alter the fields first. The market is going to keep a per-offer map of changes set through a change-item route. The catalog then needs a second entry point that takes the fixture item, copies it, applies the changes and renders the copy. It returns nullopt when the id is not a fixture, as detailPage does for an unknown id. Plain names such as "refPrice", "quantity" or "removed" simply overwrite item.fields.

SKU changes are harder, because skuMap is stored as text that looks like JSON, with entries such as "key":{"canBookCount":...}. I could parse it with a JSON library, but re-serialising it would probably change its formatting and ordering, and the page the tool scrapes should stay as close to the fixture as possible. So I edit the text in place. I find the entry for the key, and inside its braces I replace the member's value up to the next comma or closing brace, or insert the member before the brace if it is absent. In the page the ">" separator in keys appears as "&gt;", so I escape it before searching. discountPrice is a quoted string while canBookCount is a bare number, so quoting depends on which member it is. A key that isn't found is silently ignored. This relies on SKU objects having no nested braces.

A test should pin down that a changed price, SKU stock and removal show up in check's report. It should also confirm that copying those items again makes them report as unchanged, and that unchanged offers still render exactly as detailPage does.